The GUI benchmark reaches straight into the main window's public widget and menu members, such as Cmb_Type, Txt_Main, Cmd_Result and the Settle action. The main window is about to make those private, so the benchmark has to reach them another way or it will stop compiling. It also measures nothing for two tools: opening ツール → オッズ分析, and opening ツール → 買い目作成 and filling it with a large box.

Wanted: the benchmark keeps working without those members. It also reports, next to a floor, how long オッズ分析 takes to open (budget 30 ms), how long 買い目作成 takes to open, and how long an 18-horse 馬連 ボックス of 153 bets takes to be spread and shown (budget 20 ms).

Today the benchmark opens result, special, odds, typing and settle windows and times each against a floor. It drives the main window through public members: main.Cmb_Type->setCurrentIndex, main.Txt_Main->setPlainText, main.Settle->trigger, main.Cmd_Result and Cmd_Special passed as buttons, and Cmb_Place and Cmb_Race at start-up. Frm_Main is dropping all of these public pointers. Its combos keep their objectNames (Cmb_Place, Cmb_Type, Cmb_Race), and so do the picture buttons and the memo. The tests are moving to looking controls up by name, and I will do the same here.

I'd rather not add accessors to Frm_Main just for the benchmark, so I'll add a small template, control<T>(root, name). It calls findChild and exits through fail(name) when nothing is found. A renamed control then shows up as a clear message instead of a null dereference. Every old member use goes through it, including the QAction items Settle, Build and Market. That relies on the actions carrying those objectNames, which I still need to confirm in Frm_Main. The one thing I can't reach by lookup is the open build window, and Frm_Main is adding buildWindow() for that.

For オッズ分析, timeClick wants a button to click, so I put a throwaway window with a launcher button that triggers the Market action. A replica makes a poor floor here. What matters is the cost of reading, analysing and valuing the odds, so the floor is the real Frm_Market built over an empty AppState, whose DataDir is a temporary empty folder. That window reads nothing and computes nothing. The window only reaches the 期待値 path when a fitted β is present. So before building the main window I point SetBacktestSettingsPath at a temporary backtest.ini and store a CalibrationFit with β 1.19, and fail if StoreCalibration reports an error. Each paint closes the window, so every opening builds it anew. The row is checked against JobBudgetSeconds.

For 買い目作成 there are two measurements. The first is opening the window against a replica. The first real open captures a shot from which each replica is rebuilt. The second times spreading a box. The sample data has no race big enough, so I write one: 札幌 11R on 20261206 with 18 runners. RecordBuilder builds the uo file with 153 distinct quinella odds and the zo file with 18 win odds, both written into the state's data folder. Then I select 札幌 and race 11, open the window, and set Cmb_Form to ボックス and the budget to 100000. The timed step is setting the 18 numbers into Txt_First until Frm_Build repaints. Between runs I clear the text, so each run spreads from nothing. The floor is the replica of the filled window being shown.

A few edge cases need care. If the box silently fails to spread, the timing means nothing. So after the first spread I require sheet().size() == 153 and a positive stakeSum, and fail otherwise. The shot is taken only once, guarded by an optional, so later real opens don't pay for it. At the end the place goes back to 東京, so a later benchmark sees the race it expects. The market run is placed before typing, and build after settle. The argument help also has to list "market" and "build", and the header comment has to describe both.

As a test, the benchmark itself should print the three new rows with real and floor medians and pass its budgets: the market open within 30 ms, and the 153-bet box within 20 ms. Passing "market" or "build" alone should run only that benchmark. The existing rows should behave exactly as before, now that they find their controls by name.